Saving an XML document should never leave a half-written file behind. Today a crash in the middle of a save can leave a partly written hidden temporary file beside the target. Callers also cannot choose the permissions of the saved file: an existing file always keeps its mode, even when a caller needs a tighter one. And after loading, a caller cannot tell whether the whole file was read or only part of it. Without that, a program that writes back what it loaded can replace a damaged file with the fragment it managed to read.

Right now ReplaceFile makes a hidden ".<name>.XXXXXX" file with mkostemp. It sets the mode, writes the mark and body, calls fsync, closes and renames the file over the target. On failure it unlinks the temp. That keeps the old file whole on an ordinary error. But the temp has a name from the first byte onward, so a crash in the middle leaves a truncated hidden file in the folder. ReplaceFile also works out the mode itself. It uses the existing file's bits, or 0600 for a new file, so no caller can ask for something else. Load gives no sign of a partial read. The tolerant parser keeps whatever it got. Load also quietly cuts the text at the first NUL byte.

For the crash case I want the bytes to go to a file that has no name until they are complete. On Linux that means opening the folder with O_TMPFILE, then running fchmod, the writes and fsync on that descriptor. If writing fails there, I just return false, because nothing has a name and nothing needs cleaning up. To name the finished file I use linkat through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. I pick that over AT_EMPTY_PATH because the empty-path form probably needs extra privilege. linkat will not replace an existing name, so I need a free one. mkostemp reserves a name, I unlink that placeholder, and then I link the unnamed file there. If another process grabs the name in between I get EEXIST and retry, for up to 8 attempts in all. Once the file has its name, the same rename and directory fsync as before finish the job. A crash now leaves at most a complete hidden copy.

Not every file system supports O_TMPFILE. Naming can also fail for other reasons, for example when /proc is missing. In both cases I fall back to the old named-temp path, which unlinks on failure. I keep the two parts as small helpers, WriteFlushed and TempPattern, so both branches write the file the same way. The check that an existing target must be a regular file stays in ReplaceFile.

For permissions, ReplaceFile takes the mode as a parameter. Working out the default moves into ExistingModeOr0600, which gives the existing regular file's bits or 0600. Save(file) passes that default through to a new overload, Save(file, perms). The new overload masks the perms to permission bits and applies them exactly, whatever the old file had. Because fchmod runs on the descriptor, umask plays no part. The header comment has to describe the unnamed-file behaviour and the new overload.

For completeness, XMLDocument gets a readCompletely_ member, which starts true, and a ReadCompletely() accessor. Load sets it to false when the file cannot be read, for instance when the path is a folder. It also sets it to false after Parse when a NUL byte cut the text. That has to come after Parse, because Parse probably resets the flag. Everything else counts as a partial read: an open element, a cut tag, attribute value, comment, header or doctype, or no root in text that is not blank. The parser has to detect those, and I still need to look at its end-of-input handling to wire that in.

Tests should cover several cases. A table of inputs should pin down the flag: complete, empty and blank files read whole, while every kind of truncation, a NUL byte and plain "hello" do not. Loading a folder should fail and report false, and a document built from text should report true. Another test should save with owner read/write over a file that has wider bits. The result must have exactly those bits, and the folder must hold a single entry, so no temp is left over.